The folder walk (percorrer_pasta) keeps several directories open at once as it descends. There is a test for folders closed at the limit being resumed, but none for a process that is nearly out of file descriptors. We need coverage that a deep tree of 200 photos is still walked completely when only a handful of descriptors are free, so that running short of descriptors never silently drops files.

The existing PastasFechadasPeloLimiteSaoRetomadas test shows the walk already closes folders it holds open and resumes them later. What is untested is the case where the process itself has few descriptors left. The walk should either stay within what is free or, when an open fails for lack of descriptors, close older folders and try again. I will build a Corrente of 200 nested folders, each holding one photo, and check that all 200 come back. I will run it at 10, 3 and 2 free descriptors. Ten should let the walk stay within its budget. Three and two should force the retry path.

Lowering RLIMIT_NOFILE would affect the whole test binary, so each run goes inside EXPECT_EXIT with the threadsafe death-test style. That way the limit applies only to the child process. Descriptors inherited by the child may leave gaps in the numbering, so I cannot just add the count to the highest open fd. Instead I probe each number with fcntl F_GETFD and count the closed ones until exactly `livres` are free, which gives the lowest limit that leaves that many. The child exits with code 2 if setrlimit fails, 1 if anything is lost and 0 on success, using std::_Exit to skip teardown. This needs sys/resource.h included.